The test helper that fixes the user's locale for a test's scope only works on Linux, because it always builds a Linux locale service for the locale it is asked for. On Windows, and under Wine, the system locale service serves only the process's own user default locale. Another locale cannot be faked there. We want the locale-dependent test suites to build and run on Windows. A test that needs a locale other than the process's should be able to tell that the locale is not available and skip. It then runs in that locale's own pass.

Today UserLocale always builds its service with System::Host::MakeLinuxLocaleService(locale) and stores the result in m_locale. Every LocaleService override (UserLocaleName, LocaleInfo, FormatDate, FormatTime) calls through m_locale without a check. That ties the fixture to Linux. The Windows test environment offers MakeTestLocaleService, which returns the system service only when its UserLocaleName matches the locale asked for. Otherwise it returns null, because Windows and Wine serve only the process's own locale. If I use that factory as it stands, m_locale can be null and each override would dereference a null pointer.

I switch the constructor to MakeTestLocaleService, so the same header works with either platform's test environment, chosen by the include path. I add Here(), which is true when m_locale is non-null. I route every override through a private Service(): the test's service when there is one, otherwise Target().Locale(), the wrapped environment's own locale. The other option was to throw or assert in the constructor. I prefer letting the fixture build and answer with the environment's own locale, because the test itself checks Here() and calls GTEST_SKIP with a clear reason. Falling back means a test that forgets to check still gets real answers, though probably the wrong locale's. The replaced items in m_replaced still take priority over the fallback, just as they did over m_locale.

The callers need matching changes. Date tests skip when !user.Here(). Loops in the user-country tests `continue` over locales that are not served. Wine's own Japanese date pictures need a table of expected answers under Wine. Tests should check that Here() is true on Linux for every locale and on Windows only in the matching pass. They should also check that item replacements still win over the service.